The 2D water solver ignores the F 53 output interval. It prints the residual line at a fixed every-100th outer iteration and, when the surface moves, writes intermediate results at a fixed interval of 100. The 3D solver follows F 53 for both. A user who sets F 53 on a 2D run gets neither the printout nor the intermediate results they asked for. The 2D solver should use the same printing and result-interval rule as the 3D solver. The bare numeric exit codes at file-access failures should also become named statuses.

In the 2D frame, set_printflag2d repeats the 3D print rule almost word for word: debug letter D, the first ten iterations, every tenth below 100, the last iteration, and a multiple of an interval. Besides the counter it tests, the difference is that its interval is the local RESULT_INTERVAL of 100 rather than outinterval1. end_of_outer_iteration has the same problem: it writes results and the grid when is_multiple(itertotal2d, RESULT_INTERVAL), whereas the 3D periodic_results checks itertotal against resultinterval. The cause is that the 2D file keeps its own copies with a hardcoded interval.

I could simply swap the constant for outinterval1 and resultinterval inside the 2D copies. That would leave two copies of the rule that can drift apart again. Instead I take set_printflag out of the anonymous namespace in the 3D file and add a small intermediate_results_due(long) there that wraps the resultinterval test. Both frames then call the same code, and a declaration has to go in a shared header. One difference needs a look: set_printflag reads IterCount, while set_printflag2d tested the loop's it. I need to confirm IterCount tracks it inside WaterSolve2D, or the printed iterations will shift. Also, 3D only writes periodic results when resultnumbering is 0, but the 2D check remains gated on surfacemode alone.

In the same pass I replace every bare -3 passed to boogie_open_failure, the -3 passed to noruk_exit, and the other literal exit codes with ExitStatus values. This covers the local FILE_EXIT and ALLOCATION_EXIT constants too. A test should set F 53 to something other than 100 on a 2D run and check two things: the iterations that print, and the itertotal2d values at which results are written.